The CAM_SETTEMP command takes any number as the cooling set point, even a huge value or infinity that no cooler can reach and that the camera's float setting cannot hold. Such input should be refused with the usual syntax-error reply, as a missing temperature already is.

Today CAM_iSetTempCommand only checks that COM_iGetArgument parses argument 1 as a double. Any parsed value goes through, including infinities, NaN if the parser yields it, and magnitudes far beyond the camera's float. Converting such a double to float is undefined or at least meaningless. The INI reader gets a matching guard on "Temperature", so the command should use the same limit, kLargestSetPoint in the shared header. That way the client path and the file path agree instead of each hard-coding its own number.

I write the test as !(std::fabs(celsius) <= kLargestSetPoint), not fabs(celsius) > limit, so that NaN fails the comparison and is refused as well. That needs <cmath>. The existing refusal message, typo included, stays as it is. Tests should check that ±kLargestSetPoint is accepted, that values just past it, infinity and NaN get the syntax-error reply, and that a missing argument still fails as before.